A tree that calls a host routine taking several arguments is written back as text wrongly: the call's arguments come out as a single parenthesised expression through the comma chain. The text should read name(a,b,c), with the arguments separated by commas, so that it matches what was parsed and can be read again. Single-argument calls should print as they do today.

For FORMA_LLAMADA, escribe prints the routine's name and then calls escribe_entre on nodo->derecho, which wraps whatever hangs on the right in parentheses. With one argument that is correct. With several arguments, the right side is probably a chain of comma nodes, and writing it as one subtree goes through the comma's own form instead of a plain argument list. I branch on aridad_de(nodo). When it is 1, I keep the escribe_entre path unchanged. Otherwise I collect the arguments with argumentos into a small array, which probably caps them at three, and write each one with escribe, opening with "(" and separating with ",", then closing with ")". Walking the arguments keeps the comma nodes' own form out of the printed output.

The register that holds variable names now also carries the messages for host routines of several arguments. Because of that, the Escritor's pointer becomes const Anexo *, and function_text fetches it with anexo_de instead of variables_de. Two points still need a look: what argumentos returns for a malformed chain with a missing operand, and whether arbol_sano already rules that case out before escribe runs. Tests should cover a two-argument and a three-argument host call printing as f(a,b) and f(a,b,c), a one-argument call printing exactly as before, and variable names still appearing in the text.